While any smoothed parameter is gliding, every control tick treats the voice as fully dirty, so a busy voice redoes the complete filter update at every tick even when only volume, panning, a mixer level or a modulation depth is moving. Those values reach the sound anyway through what the busy tick evaluates. Only smoothed filter or shaper controls should force the full filter update on busy ticks, and the output must stay identical to what it is now, however many parameters glide at once.

Today begin_tick runs run_smoothing whenever int_list_ or float_list_ has entries and sets dirty_ unconditionally. That dirty_ then makes busy_controls call update_filters, so a voice gliding its volume pays for a full filter update at every tick of the glide. I want to keep "something smoothed, so evaluate everything" for fast_tick, because there a smoothed value can feed any stage. On the busy path the full filter update should only follow smoothing of what update_filters actually reads: the main filter's frequency, resonance, fmod, qmod and saturation, the shaper filter's frequency, and the shaper's depth and tone.

Scanning every entry's target at every tick would work, but it is cheap to mark each entry when it is added. smoothing_list gets a bitmask, one bit per slot, set by add from a voice check of the target pointer. A 64-bit mask covers the list only if capacity is at most 64, so I assert that. The awkward part is removal: run_smoothing drops a finished entry by moving the last entry into its slot, and the bit has to move with it. I put that in one remove method so both loops share it, and clear and flush must reset the mask. begin_tick records smoothed_ and smoothed_filters_ before run_smoothing runs. That way the tick that snaps a filter entry to its goal and removes it still updates the filters. fast_tick sets dirty_ itself, and busy_controls tests dirty_ or smoothed_filters_.

The test should glide many parameters under a held chord, mixing filter, shaper and other controls so the lists fill and drain in every order. It should run once with XMod, where every tick is busy, and once without, where the voices go on in lanes. The output must null against the reference.